When saving a profile fails, or when only the plaintext file gets saved, the message window shows the file path. It shows it as raw UTF-8 bytes. The widgets display Latin-1, so a name typed as "café" appears with two garbled characters. The message should show the file name in the letters the user typed. Characters that Latin-1 cannot hold, and bytes that are not valid UTF-8, should appear as '?'.

Today `profile_save_error::text()` joins the verb, the raw path and the reason. `show_save_message` does the same with `error.path` when only the plaintext was saved. The path was built with `latin1_to_utf8`, because Linux file names are UTF-8, but the widgets treat text as Latin-1. So every character above 0x7F shows up as two wrong glyphs. I need the inverse of `latin1_to_utf8`, declared next to it in the text header, and both message sites need to call it.

Only the lead bytes 0xC2 and 0xC3 followed by a continuation byte (10xxxxxx) encode U+0080 to U+00FF, and those decode as ((lead & 0x1F) << 6) | (next & 0x3F). Any other non-ASCII byte starts a character that Latin-1 lacks, or is malformed. In that case I emit a single '?' and skip that byte along with any continuation bytes after it. That way a Cyrillic letter, a CJK character or an emoji each gives exactly one '?'. A lone continuation byte also gives '?'. So does a lead byte cut off at the end of the string or followed by an ASCII byte, and the ASCII byte is kept. Tests should cover each of these cases. They should also check the round trip of every byte value from 1 to 255 through `latin1_to_utf8`. A save test should check that `error->path` stays UTF-8 while `text()` shows the Latin-1 name.